The viewer's audio loading rejects MIDI files, because everything is sent through libsndfile, which reports "not a sound file libsndfile can read". MIDI files should play like other clips and report a sensible duration, so that pages and documents containing MIDI music work.

Right now decodeAudioBytes builds a SoundReader from the raw bytes and fails with the libsndfile message when the reader is not ok. audioClipDuration opens a SoundReader the same way and returns -1 on failure, otherwise frames divided by samplerate. MIDI is event data, not sampled audio, so libsndfile cannot read it. Teaching SoundReader about MIDI would mix two unrelated paths. I would rather detect MIDI by its bytes up front and hand it to a renderer that synthesizes it into the same AudioClipData. I check bytes, not the file extension, so misnamed files still work. Detection is probably a header check, which still needs confirming.

The MIDI helpers (isMidiBytes, renderMidi, midiLength) live in new media headers that still have to be written and added to the build. For duration, I ask midiLength for the length directly instead of rendering the whole song just to count frames. If that fails I return -1, matching the existing failure value. Tests should pin down three things. First, a small MIDI file decodes into a clip with a nonzero frame count. Second, its reported duration roughly matches that frame count. Third, truncated or malformed MIDI fails with a reason instead of falling through to libsndfile.